Closing the pixel-selection window with its close box throws away the operation list, but Image > Close still asks "Do you want to save the process ?" about a sequence that no longer exists. The same happens if Undo is pressed on the empty list afterwards. Once a new operation is recorded, the question should come back. Separately, after vectorising a selection, both image windows should show the thinned result. Today, cancelling at the save question leaves them showing the picture as it was before thinning. Both problems mislead the user about what is actually there.

The close box is handled by CFenetreZoom::OnClose. It calls SupprimerOperations and hides the window, so that Image > Pixel selection can show it again. It leaves NonSauve as it was. CImageVectorisation::FermerImage asks the save question whenever the zoom window exists and NonSauve is set. So a deleted list still counts as unsaved work, and Image > Close pops a box whose only possible content is an empty sequence. OnDestroy has the same gap.

The obvious fix is to clear NonSauve in OnClose and OnDestroy right after the list is deleted. That alone is not enough. Pressing Undo on an empty list still marks the sequence unsaved, so the sequence "close box, reopen the window, Undo" would bring the question back with nothing behind it. I could change the Undo handler. But I would rather make FermerImage itself require that an operation list exists, so Premiere must be non-null next to NonSauve. That states the real condition, that there is something to save, in the one place that asks. Clearing the flag on close still keeps the state honest for anything else that reads it.

The edge case I must not break is real work recorded after the close box. A new selection sets Premiere again and presumably marks the sequence unsaved. The question has to reappear then, and Cancel has to keep the image loaded.

The second problem is in CMainFrame::VectoriserImage. It calls Squelettiser and SupprimerEscaliers on the mask, then hands off to DocumentCourant.VectoriserImage, which can return early. Nothing redraws FenetreImage or FenetreZoom after the thinning. If the user cancels at the save question, the windows keep showing the thick stroke although the mask is already thin. I will call TracerImage on both windows straight after the thinning, before the document step, so every path out sees the current mask.

For the close-box test, I want one loop covering both "close box" and "close box then Undo". Each pass opens the scan, selects grey pixels, closes via the close box and asserts Premiere is null. It then checks that Image > Close adds no message box and unloads the image. A final run records a selection after the close box and answers IDCANCEL. It should then see exactly one new box with the text "Do you want to save the process ?", and the image should still be loaded.

For the vectorise test, I first pin the mask itself at column 20: rows 9 and 11 are cleared and row 10 is kept. I also assert the selection colour is not black, so the check can tell the two apart. Then I read the drawn pixels. In the zoom window, I convert the image pixel to window coordinates and sample at x+4, y+4. I only sample blocks that lie inside the zone, meaning x at least GaucheZone, y at least 0 and y+8 at most HauteurZone, and I require at least two of the three rows to have been seen. In the overview, I pick the screen point at the middle of the image pixel using Echelle and HauteurClient. I confirm ConvertirFenetreVersImage maps it back to the same column and row before trusting its colour. The cleared rows must show the picture's black and the middle row the selection colour.